The install test still uses the older layout: its slots are declared at the top of the class and defined one by one below it, with the helper and the temporary prefix in a separate private section. The other test classes in the suite are moving to one layout, with helpers and members first and each slot written out where it is declared. The install test should use that layout too, so the suite reads the same throughout. Every check it makes, and the result of each check, must stay exactly as it is.

The install test class declares initTestCase and three test slots under private slots. A separate private section holds the installed() helper and the QTemporaryDir m_prefix. All four bodies are defined outside the class. initTestCase runs cmake --install from the build directory into the temporary prefix and fails if the exit code is non-zero. The other slots then check the installed files: the executable, the desktop entry and the icon, the report and empty database, and copying the shipped files into a fresh user folder.

Nothing here is broken. The aim is consistency. The response database and program folder tests are being reshaped so that helpers and members come first and slot bodies sit inside the class under private slots. This file is the odd one out, and a reader has to jump between each declaration and its body. Moving the bodies inline removes that jump and brings the file in line with the rest.

I want the smallest edit that does this. I could keep the explicit private: label above the helper, but a class is private by default, so putting installed() and m_prefix straight after Q_OBJECT keeps them private without it. Then private slots follows with the four bodies in their current order. I considered tidying the bodies as well, for example switching to the u""_s literals the other files are adopting. I am leaving that out here so this stays a pure move and is easy to check. Each body is copied unchanged except for indentation. The QVERIFY2 around ReportDefinition::read gets rewrapped because the extra indent pushes it past the line width.

One detail matters for moc. Only functions in the private slots section become test slots. Because installed() sits before that label, it stays a plain helper and QtTest will not try to run it as a test. The moc include at the bottom and QTEST_GUILESS_MAIN stay as they are. The file name does not change, so the build setup probably needs no change, though I will confirm the test target still lists it.

Some behaviour in the bodies depends on scope, and it must survive the move. In the database check, the inner block around the QSqlDatabase handle has to stay. That way the handle is destroyed before removeDatabase is called for the "install-check" connection; otherwise Qt warns that the connection is still in use. The expected column list must stay word for word. m_prefix is still a member built with the test object, so initTestCase still installs into its path, and the later slots still read from the same prefix. The 120000 ms wait and the merged output channel on the cmake process stay the same, so an install failure still shows cmake's output.

Since no behaviour changes, the test needs no new cases. What must hold is that the run still lists initTestCase followed by installsProgramLauncherAndIcon, installsTheEmptyDatabaseAndReport and installedCopyStartsItsUserFolderFromTheShippedFiles, each with the same result as before. If a slot disappeared from the run, that would mean it landed outside the slots section. An extra entry would mean the helper was picked up as a slot. I will compare the list of functions the test reports before and after the move.